Some texts in the list view and the dialogs it opens get cut off. This happens with column headings such as "Monitored", with a count sitting beside "Ignored:", and with the longest status word, and it gets worse at larger scale factors. The view and its dialogs should show every caption, button text and group title whole at any scale.

The same controls also tell a screen reader little. The address lists, counts, status value, Yes/No options and note box are announced without the caption that gives them meaning. Each should be read together with its caption, for example "Total Addresses: 2".

The list view places its widgets at fixed geometry converted from twips by m_scale, not through layouts. A QLabel therefore gets exactly the rectangle the twips give it, whatever its text needs. With a different font or QT_SCALE_FACTOR, a heading like "Monitored" can need more pixels than its rectangle has, and the text is clipped. ListsSpaceX decides where extra width is inserted when a long IPv6 address needs it. At 7000 that point falls to the right of "Ignored:", so the widening pushes the count away from its caption. Moving the point to 6800, to the left of the caption, keeps the two together.

I don't want to rebuild these windows on layouts only to fix overflow. The fixed geometry is deliberate and the rest of the view, such as insertSpace, depends on it. What I'll do instead is let each label made by ListView::label keep its left edge and grow to the width its text needs, capped at its parent's right edge. It never shrinks below its designed width. FitLabel already handles its case by drawing smaller text, so it stays as it is. The dialogs are mostly grid-based; for those, the work is mainly on naming.

For screen readers, a value label next to a caption is read on its own: just "2" or "MONITORED". The lists carry no name at all, and the radio buttons say only "Yes" or "No". I'll give the six lists names built from their column ("Address", "Result", "Monitored") and their group: the first three are "addresses answering or not probed", the last three "addresses ignored or failing". The Ignore IP radio pairs get "Ignore IP: yes" and "Ignore IP: no". Where a caption labels an input, setBuddy is the natural tool because Qt derives the buddy's name from the label. That covers the note box, the address dialog's text field and the sound chooser's Drive, Folder and *.wav lists. The address field also gets the hint text as its description. The counts and the status change at run time, so I'll add a helper, nameByCaption, that sets the value's accessible name to "Caption: value". It adds a colon when the caption lacks one. It probably has to be called again wherever showCounts or the status updates run, so that the name follows the text and the change is announced.

For the tests, I'll write a helper that walks a window's visible children and reports any text wider than the space its control gives it. For a plain label, that space is contentsRect minus the margins; word-wrapped labels and pixmap labels are skipped. For a button, it is the style's contents sub-element rect. For a FitLabel, the width is measured with its fitted font. A group box gets a rough allowance of 16 pixels for its frame. The test covers the map view and the list view with a row selected. It triggers each settings action and checks whatever dialog is visible before rejecting it. It sets the result to ProbeStatusText(11003), which I take to be the longest status word, and opens the Add IPs dialog. Because it checks whatever scale the run uses, running it under several QT_SCALE_FACTOR values exercises the scaling.

A data-driven test then queries the accessible interface of named controls and pins the exact names. It checks two lists from different groups, two counts, the selected address and status, one radio option, the note box named by its caption, and a button named by its own text. That last one guards against the new naming overriding sensible defaults.

One edge case is a label whose text cannot fit even up to the parent's edge. The resize stops at the parent's right edge, so the label stays bounded, and the clipping test will still report that case instead of hiding it.